The test helpers call a state save-and-reload after every host edit and program change. That round-trip hides whether the host's view of the parameters actually follows the plug-in. We want tests to check what a host really reads after a program change, a parameter edit or a state load, without that forced resync. The resync should happen only where a host would genuinely reopen a project.

Right now setPlain and chooseProgram both end by calling hostedparams::syncWithPlugin. That function reads the instance's state and gives it straight back. Its own comment says it exists because, without an editor, program values and other plug-in-side changes never reach the host's view of the parameters. So every test built on these helpers passes whether or not that propagation works, which is the very bug the tests ought to expose. I'm dropping the sync from both helpers, so chooseProgram becomes a bare setCurrentProgram, and deleting syncWithPlugin from hostedparams altogether.

Some tests legitimately need a save-and-load, the ones modelling a host that reopens a project. For those I'm adding a small reopen helper built on the existing load and stateOf, so the intent reads clearly at each call site. Every other caller of syncWithPlugin has to switch to either reopen or an explicit readback check. New tests should pin down that after setCurrentProgram, a program-parameter edit on the message or audio thread, or a state load, the host reads the preset's values. They should also pin down that it never reads a mix of old and new values in between.